On the table window the local player's input does nothing. Clicking a hand tile doesn't discard it. A right click doesn't pass. The action buttons (chow, pung, kong, win, pass) don't respond. The toolbar's nine buttons don't react to hover or clicks. F1 doesn't act as the boss key, Esc doesn't close panels or bring up the exit prompt, and typing on the table doesn't go to the chat line. The table handler for key presses is an empty placeholder. I want these events handled so a human can actually play a hand and use the table window's controls.

Today the play class has only a stub `Pic1_KeyDown` that discards its arguments and is marked as not built. Nothing else handles tile-image mouse events, the operation buttons, the toolbar, or keys from the window and the message lists. I'll declare the whole input surface on the class: `MJ_Image_MouseMove`/`MouseDown`, `Operation_Click`, the three KeyDown handlers plus `Pic1_KeyPress`, and `AnNiu_Click`/`MouseMove`, `Pic1_MouseMove`, `Pic1_Click`. The handlers will live in separate source files grouped by concern: hand tiles, action buttons, keys, and toolbar. A table-input file routes control events to them. The reveal after a won hand stays a stub for now, so `RevealClickedTile` is declared inline as not built.

The boss key comes in from three places, and each one behaves a little differently. From the window or the table, each step should carry on past an error. From the lists, errors take the normal event path. The table only hides the information and exit forms, while the window unloads the information form and the lists unload both. So instead of three copies I'll use one `BossKey` that takes a `BossKeyFrom` enum. The toolbar's pictures are laid out in pairs: normal, then hover at +1. The start button picks between a start look and a continue look depending on hand count and whether the player entered. `ToolbarPicture` keeps that index math in one place, used by both hover and restore.

Other code needs stubs as well. Props needs `setbankstate`. Settlement needs `HideScore`, `HideHero`, `ToggleScore` and `ToggleHero`. Edge cases to watch: the plug-in gets F1 even while the prop menu flag is set, but F2–F6 only when it's clear. Esc closes a shop panel first and opens the exit dialog only when no shop panel was closed. The key press handler ignores Esc and does nothing while the window is minimised or the chat line is missing. Tests should check the picture index for each button, including the start/continue switch. They should also check which steps `BossKey` runs for each source, and that F1 triggers the boss key from every entry point.